Building the variance report's client/site sorts reads every column of each source record. This happens because the main form's record filter is an opaque callback, so the table cannot tell which fields that filter looks at. On large data sets this makes the sorts slow. The sorts should read only the columns they and the filter actually use.

Right now the data module's setRecordFilter takes only the accept callback. Table::walkReading narrows its read to the wanted columns only when no filter judges the record (narrow = !(filtered_ && onFilterRecord_)). Once a filter is set, the narrowing is lost and every column is read. The callback cannot be inspected, so the caller has to declare what it reads. I'll add a second parameter to setRecordFilter: the names of the fields the filter reads, separated by ";". It defaults to an empty string. The data module passes this list to setFilterFields on BllDetl, PrlMast and both debug tables. walkReading then adds those fields to the read set and keeps the narrow read when the list is not empty.

An empty list has to keep today's behaviour of reading the whole record, so that callers who don't declare fields still get correct filtering. The main form, the bench run and the test fixture all need to pass VarianceSelection::AcceptsFields(), which gives "BrnId;ClnId;SitId". That list must stay in step with Accepts, so a test should check that filtered results are the same with and without the declared fields.